Every subsystem under the root (the view, the sync, the refresh engine, and the view's click and calendar helpers) takes the whole VoxtrailClass root and reaches into its members directly. Because of this, none of them can be built or tested without the entire plugin. I want them to depend only on the shared state and lists, plus the engine where they really need it. The root should stay the single place that owns everything.

Today VoxtrailClass holds the view, sync, engine, the ProtectedData state store and seven raw SHOWLIST/FRIENDLIST pointers. Its constructor news the lists, points the format filter store at its own state, and starts the engine. Its destructor shuts the engine down and then deletes everything. CalGetData keeps a VoxtrailClass* and calls root->view.Render() directly. It passes the root into the update thread and into ipLoc. CalVis, calendarDataOf and the mouse handlers all take the root too, so every one of them pulls in the host header.

My plan is to move the state and lists into a base, PluginData, that owns their lifetime. It also gets a virtual redraw(), and VoxtrailClass derives from it, overriding redraw() to call view.Render(). I chose this over a forwarding interface because it lets root->state and root->concerts keep working unchanged as PluginData members. The engine then depends only on PluginData and passes itself to the thread. The view gets the engine separately for the search it triggers, and the render lock moves into PluginData so both sides share one mutex.

One ordering point matters. The update thread can still redraw, so the engine has to stop in the root's destructor, while the view still exists. It must not wait for the base destructor. A test should check that the lists survive across refreshes and that render and input go through CalVis* alone.